The crawl runs slower on multi-core machines than it should. The crawl's own thread sets the pace, and much of its time goes to freeing the URLs that each page offers. Those URLs were allocated on other threads, so each free contends for another thread's heap. When one page is slow, for example because its thread is preempted, it holds up its batch, and the transfers for later batches run dry behind it. A single transfer thread also caps how many small pages per second can be fetched. The crawl should go faster, with the same rows in the same order.

Today the crawl loop keeps `BATCH_SLOTS` = 4 batches in flight: the one being completed and those begun ahead of it. `PageWorkers` hands out ready pages strictly first in, first out from `ready_`. One `HttpStream` thread drives the transfers and collects each round's finished pages in `round_`, which it posts at the end of the round. When the crawl's thread completes a page, it admits the page's offers and then frees `page.offers` itself. A comment explains that choice: freeing other threads' blocks costs more on the page threads than on the crawl's thread. But those frees still take the heap lock of the page thread that allocated them, and they come to roughly a third of the crawl thread's time. Because that thread sets the pace, this is the first thing to remove.

My fix is to give each page's offers back to the page thread that built them, so that thread frees its own blocks. Handing them to whichever thread builds the next page of the slot would just move the cross-thread frees elsewhere. To do this I need to know which thread built each page. I'll add a thread_local page-thread index, set when each worker starts and left at a sentinel on every other thread. `build` records it per page in a new `builders` vector on the batch. The crawl's thread gathers the offers per owner as it completes pages. After the batch it hands them over with one lock per page thread. Each page thread frees what it was handed at the start of its next `build`. Offers built on the crawl's thread (sentinel index) are freed there at once. The returns object has to outlive the page threads, so it is declared before `workers_`; members are destroyed in reverse order.

Second, stalls. A slow page holds up its batch, and with only four slots the transfers for later batches run dry behind it every so often. I'll raise the slot count to eight. That alone can make things worse, though. Under FIFO, a straggler of the batch the crawl is waiting on can sit behind pages of newer batches. So `wait` will record the awaited slot, and `run_one` will take a ready page of that slot first, falling back to the front of the queue otherwise. The scan is linear, but it only happens when the front of the queue is not already the awaited slot, and `ready_` stays small.

Third, transfer capacity. One stream thread drives about 10,000 small pages a second. I'll ask the stream for two lanes when the concurrency is at least 16 and there are at least four hardware threads, and one lane otherwise. The stream's callbacks now carry the lane, and lanes run at the same time. So `round_` becomes a vector of per-lane vectors, each touched only by its own lane's thread. `fetched` may now run concurrently for different entries. It writes distinct `fetches[i]`, and `sets_cookie` is already atomic. I still need to check that `PageWorkers::post` takes its mutex, since two lanes may now post at once.

The edge cases I'm watching: an owner index outside the range must not index the per-thread arrays. `free_own` on a non-page thread must do nothing. The returned offers must be swapped out under the lock and cleared outside it, so the crawl's thread never waits on a free. After `give_back` moves a page's offers away, the page must still hold an empty vector.

For tests, the stream test should cover several lane counts and confirm the count is capped by the in-flight limit: asking for 5 lanes with a limit of 2 gives 2. It should check that every result arrives with its tag on some lane, that each lane's round call follows that lane's results, and that closing still abandons the hanging request. On the crawl side, existing crawl tests should show rows unchanged in content and order with eight slots, two lanes and the new freeing path.